When a selected record is deleted from the data set, the grid's selected-rows list keeps that stale bookmark until someone calls Refresh. The list should drop the deleted record at once, so its count and contents are right immediately after the delete.

Today TBookmarkListX holds bookmarks until Refresh runs. Refresh erases every bookmark the data set no longer calls valid and returns true only when the size changed. So after ds->Delete() the list still counts the deleted record, and anything reading Count or Items before a Refresh sees a dead bookmark. Making callers remember to call Refresh is fragile. The better fix is for the grid to react when the data set reports the change and prune the list then. Where exactly that hook goes, probably in the data link's record or data-set change path, still needs a look.

Pruning must go through the same path that forgets the remembered lookup in SearchBookmark, just as Refresh, Clear and SetCurrentRowSelected now call ForgetLookup. Otherwise a cached index could point past the shortened list. In the existing test, I mark two rows, go to First, and save Items(1). After Delete, Count should be 1 straight away. A later Refresh should return false, because nothing is left to drop, and Items(0) should still equal the kept bookmark.